The journal recorder gets every amplifier status block through the general change feed. Each amplifier sends ten status blocks a second, and the feed wraps every one of them in a change record with times and names, even though nearly all of them produce no journal entry. That is wasted work that grows with every amplifier on the system. The recorder should take status blocks straight from the devices. The journal must stay exactly as it is: the same channel, temperature and mains entries, naming the device, its group and address, with the amplifier as the source.

Right now the recorder's constructor connects the feed's Changed signal to Record. Record sends TChangeKind::DeviceStatus to RecordStatus(const TModelChange&). That function takes the device from change.Device and passes the whole change on to Base for channel entries and to RecordThreshold for the amplifier temperature, PSU temperature and mains high/low checks. So the feed has to build a full TModelChange for every status block, ten a second per amplifier. Almost every block only feeds watch.Minute and the threshold levels and ends with no entry, so that work is almost always thrown away.

My plan is to have the feed stop wrapping status blocks for this recorder, and to connect each device's TDevice::StatusReceived straight to RecordStatus, which will now take a TDevice*. Entries still need a change to hand to Base. A static StatusChange(device) can build one on demand: it sets Kind to DeviceStatus, fills in the group, the device, the group short name (empty when the device has no group), the device short name and IPAddress, and sets Source to TChangeSource::Amplifier(). I only build it where an entry is actually made, in the channel loop and inside RecordThreshold after the level-unchanged early return. That way the per-block path allocates nothing. RecordThreshold then takes the device instead of a change. I still need to check that Base fills in the time from the journal and does not rely on a time carried by the feed's change, or the entries will come out different.

I could have kept the feed and skipped the wrapping some other way. But the recorder already follows the registry, so listening to the devices directly is the simplest route, and it leaves the feed's other kinds (live state, settings, structure) as they are. The DeviceStatus case in Record stays as an explicit no-op with a comment, so that a status change arriving by another path does not fall into the default.

Keeping the connections right is where the work is. In Follow, before switching, I disconnect this recorder from the old registry and from every device in its groups. If the new registry is null I return after calling FFeed.Follow. Otherwise I connect DeviceDestroying to Forget and StatusReceived for each existing device. A device that appears later arrives as DeviceAdded. Record connects it with Qt::UniqueConnection, so a device that was already wired during Follow is not connected twice, and then it still goes to RecordStructure. A destroyed device drops its connection through Qt itself, and Forget still clears its watch. A moved device keeps its connection, and because StatusChange reads device->Group() when it runs, the entry names the current group. What happens with DeviceRemoved when the device object lives on still needs a look.

Apart from the header declarations, the feed needs a way to turn off status blocks. I call it in the constructor before connecting Changed. I should also make sure that nothing else depended on the recorder seeing DeviceStatus through the feed.

Tests should check several things. A status block from a followed device still produces the channel and threshold entries, with the same device name, group name, address, channel and severity, and with the amplifier as the source. A device added after Follow gets recorded, and only once per block. After Follow switches to another registry, or to none, blocks from the old devices add nothing. A device with no group still records, with an empty group name. Feeding many OK blocks in a row produces no entries while watch.Minute still samples them.